When the pile's reinforcement is changed on the pile sheet, either by accepting the reinforcement editor or by dragging the split between the upper and lower blocks, the project is not marked as modified. The change can be lost on close without a save prompt. The project should ask to be saved, and the analysis results should be kept.

Today DisegnoPalo::EditArmatura runs the editor on a copy. On Accetta it calls Ricalcola and returns early when that gives 0. The split drag in EndDrag calls Ricalcola(split, 1) when the split moved. The reinforcement block is saved with the project, but neither path tells the project anything. The sheet has no reference to the Progetto. So I'll give DisegnoPalo a std::function callback, and the code that builds the sheet will set it to raise progetto.datiModificati. I won't send a data-changed message, because that would probably discard the results, and a reinforcement change must not do that.

To decide whether anything changed, I'll write the block before and after through BinaryWriter and compare the bytes. That counts every stored field, the reserved ones included, and it avoids a fieldwise comparison that could drift out of date. After the edit, the compare has to run even when Ricalcola returns 0, because the edit stays in that case. An Accetta that changes nothing, and Annulla, which restores the block, must leave the flag at 0. A drag released where it was pressed must too. Tests should cover those cases, plus a changed diameter, hoop pitch, a reserved value and a moved split. In every case no message may carry MSG_AZZERAANA.